The XML writer holds the whole document in memory until Close and only then writes it to a temporary file that replaces the target. A large document therefore sits in memory in full, and its entire cost is paid at the end. The writer should stream its output to disk as it goes, so memory stays bounded however big the document is. It must still produce exactly the same bytes, leave an existing file untouched until Close succeeds, and report a failed save.

Today CZR_XmlWriter formats everything into a std::ostringstream member. Reset(bool) clears that stream and puts it in the bad state when the writer is not open, so writes made while closed are dropped. Close then saves the accumulated string through a temporary file renamed over the target. This keeps saving atomic, but memory grows with the document. I want to keep the atomic rename and change only where the bytes go on the way there.

My plan is to keep a std::string block and pass it to a CZR_AtomicFileWriter whenever it grows past a fixed size. The first flush opens the temporary file, so a small document is still written in one piece at Close. Floating point, pointers and the insertion operators still need std::ostream and the classic locale. So I keep an ostream but give it a small streambuf, StreamOutput, whose overflow and xsputn hand bytes to Append. That keeps ordering exact between stream-formatted output and direct appends. Integers can go straight to the block, probably through to_chars. Escaping should return a string_view instead of writing into a string, so Append can take it directly.

Edge cases. Writes while not open must still be dropped, which Append now checks itself instead of relying on badbit. A write failure in the middle of the document has to stick: later writes go nowhere, Close returns false, the old file survives and no temporary file is left behind. Reset must clear the block, the open state and the failure state so the writer can be reused. Tests should write a multi-megabyte document that mixes every write kind and check its bytes exactly, and check that the old file is unchanged before Close. Another test should use a file size limit to force a block write to fail, then confirm that reopening the writer saves normally.